When the recording program is started with SIGHUP or SIGINT already ignored, it still closes on that signal. This happens under nohup, or with SIGINT for a background job in a shell script. The parent asked for that signal to be ignored, so a hang-up or Ctrl‑C meant for the terminal should not stop a long recording. The program should leave a signal it inherited as ignored alone. The recording should carry on past it, and a later SIGTERM should still end the program normally, with its settings file written as usual. A child-process test should check this.

Today `TerminationSignals` installs `NoteSignal` for SIGTERM, SIGHUP and SIGINT with one `sigaction` call each, and it saves whatever was there before. It never checks whether the old disposition was SIG_IGN. A process launched under nohup therefore has its ignored SIGHUP replaced, and the first hang-up goes through the pipe to `ReadPipe` and closes the program. My fix in that class is to read the current disposition first. If it is SIG_IGN, I leave it alone and mark the slot as not handled, so release does not try to restore a handler it never changed. That handling sits in `Catch()` so it can run before the application exists. This file is the test side: it has to prove that the ignore survives into the program.

The test must start the child with the signal already ignored, the way nohup does. Ignored dispositions survive exec, so setting SIG_IGN in the forked child before exec is enough. The existing file-size test already runs code in the child through `program.setChildProcessModifier`. Meanwhile, the `Child` class holds start, line waiting, signalling and the bounded normal-exit check as public helpers. I am moving those into a shared `ChildProcess` base that other tests can probably use too. The pre-exec work becomes a `BeforeStart` callable on that base, and `Child::Start` only builds its arguments and hands off. I would rather not have tests call `setChildProcessModifier` directly, because a helper that keeps the QProcess may need its own modifier, and a second call would quietly replace the first. I still need to check how the base combines them. The file-size test moves to `BeforeStart` with the same rlimit body.

The new test is parameterized over SIGHUP and SIGINT, which are the two cases the header comment names. It starts the child in record mode with `std::signal(number, SIG_IGN)` in `BeforeStart`. It waits for the "recording" line, counts the scans in history.rec, and then sends the signal. Scans are counted as occurrences of "\r\nData " in the file.

Proving that nothing happened is the hard part. A fixed sleep is either flaky or slow. Instead I wait for two more scans to land after the signal. If the signal had been heard, the program would close at the next turn of its event loop. One scan could already be in flight when the signal arrives, but a second one means the loop kept turning with the signal delivered. The loop polls with `waitForFinished(20)` and fails at once if the child ends, with a message blaming the ignored signal. A `QDeadlineTimer` of 60000 ms stops a stalled recording from hanging the run. After the loop I also expect the process to still be `Running`.

To finish, the test sends SIGTERM, which is not ignored and must still be caught. It then expects a normal exit with code 0 within 30000 ms, and checks that Tavo900.set holds the defaults with display lines. This pins down two things: ignoring one signal does not disturb the handling of the others, and a shutdown started by a signal still writes settings the way the other termination tests expect.

One ordering worry is whether "recording" is printed only after the handlers are in place. With `Catch()` now running on main's first line, that should hold, so the signal cannot slip in before the disposition check. The new test needs `<QDeadlineTimer>` and the `ChildProcess.h` include. `ReadAll` and `ExpectDefaultsWithDisplayLines` are already in this file and are reused as they are.